When the program runs unattended against a hostile setup (an image that is a pipe, a script or configuration that is a device or pipe, a unit that floods NUL bytes), every run exits with status 0. A caller cannot tell a refused file or a dead unit from a clean run without parsing messages. Worse, when the configuration cannot be read, the unattended run waits forever for an operator who never comes. Each unattended run should end on its own, with an exit status and a final result line in the journal that state its outcome and the reason for it.

Today the hostile-input tests other than the configuration one check that each run finishes normally with exit code 0 and that the journal ends with the message and two status lines. So a script that stops on "Error! Unable to open file pipe.bin. Cannot upload file." looks the same to a caller as one that succeeds. The configuration case is worse. A device or pipe in place of LoaderDefault.ini reads as a missing configuration, so automatic mode is off and the program sits waiting for an operator after "Established communication on COM 1". The test only gets out by using run_kestrin_until_journal and stopping the program at that line.

What I want is for the outcome to reach the process boundary. The exit status and a last "result:" journal line should both carry it. For a failure, that line is "result: fail: " followed by the message that ended the run. Two failure shapes appear here and get different codes. A script that starts and then stops on an error (the pipe image, the _TC that gets no prompt through the NUL flood) ends with status 1. A run that cannot open its script or its configuration at all ends with status 3. I am keeping the distinction because a caller probably wants to separate "the setup was unusable" from "the unit or the upload failed". expect_clean_end therefore takes the expected status instead of hard-coding 0, and it still checks that the process finished with a normal exit.

The configuration case changes the most. With nobody there to choose a script, the unattended run now ends after the start-up completes, instead of the harness killing it. The journal still shows only the port-search status and no dialog message, which keeps the "reads as missing" behaviour. Then it gets "result: fail: Error opening file LoaderDefault.ini for read." and status 3. That result text matches the wording used for an unreadable script, and the program probably produces both from the same path; I still need to look at it. I could have kept the wait-for-operator behaviour and special-cased it in the test. But an unattended run that can hang defeats the purpose, so the test now calls run.run() like the others.

The wire checks change too. Exact equality on wire_bytes() is brittle. Other tests around this code note that the simulated unit's echo is flushed only within the 200 ms before a carriage return, and a loaded machine may send it later. I am moving these assertions to the shared wire_reads check that the link, Ethernet and query tests use. I am not changing the expected byte strings: the start-up check "\r", then "LOADR\r", and for the flood case the _TC text, the loader command, three probes and the normal-prompt probe. Exactly how wire_reads compares is defined by that helper, and I should confirm it still rejects any extra command byte.

Edge cases: both device and fifo kinds must give the same status and journal for the script and the configuration. The status lines that already come before the result line must stay unchanged, including the "SUCCESS. Reading script file complete" that still appears after the pipe-image failure message. The flood test keeps its 240000 limit, because its probes take a while.

The tests should pin down the exact status per outcome, the result line as the journal's last line carrying the failing message verbatim, a normal exit in every case, and that the unit hears nothing beyond what the script asked for. The header comment should also stop promising status 0.